When the target file is rewritten in place and has a second link, another program that takes no lock can cut it to nothing while we are still writing. Our writing code assumes the file never gets shorter than the old bytes, so the run may die of its own fault instead of ending normally. The test shim has no way to make this happen on demand. The run should end as a program does wherever the cut lands, and tests should be able to check that for each write in turn.

The preload shim's Fails only acts when both QUILLMOOR_FAIL_DIR and QUILLMOOR_FAIL_AT are set. It counts data writes into files of that folder in g_writes, optionally prints "[write]", and from the FAIL_AT-th write on it fails with QUILLMOOR_FAIL_ERRNO or EIO. It cannot model a file shrinking under us, and a real racing program would not be repeatable. I am adding a second mode, QUILLMOOR_CUT_AT, that uses the same counter. When g_writes equals that number it calls ftruncate(fd, 0) and then lets the write go through, so the cut lands right before a chosen write. Fails's first check now returns early only if the folder is missing or neither variable is set. When CUT_AT is set, the shim never fails a write and ignores FAIL_AT. If ftruncate itself fails, the write still goes through, so nothing else changes. SHOW_WRITES keeps working in both modes.

On the program side, WriteInPlace resizes theirs to at minus old.size(), and later to st.st_size minus old.size(). After a cut, either value can be smaller than old.size(), and the subtraction wraps as a size_t, which probably ends in a huge allocation or a fault. Both places need a check that undoes with EAGAIN when the file is shorter than the old bytes. The test should run the program for cut points 1 through 12, with content that grows and with content that shrinks. It should pin down that the process exits rather than being killed by a signal.